When deleting a leaf node or merging a node into its parent would give the parent's .vmx its plain name back, but something already stands at that name, the user sees only a generic write-failed error. The refusal should say that the destination is taken and name the path, so the user knows what to move or remove.

Right now PlainVmxNameFree builds the plain "x.vmx" path by stripping the last four characters from parent.vmxFile. It passes that to DestinationsFree, which already fills a wstring with the conflicting name. The function keeps that wstring in a local and then drops it. Both callers, DeleteLeafNodeOperation and MergeIntoParentOperation, can only report ShowNodeError with TEXT_WRITE_FAILED, which misleads: nothing was written, and the name was simply occupied, possibly by a dangling link. So PlainVmxNameFree should hand the taken name out through a pointer. A small shared helper should then show TEXT_CAPTION_ERROR with TEXT_DESTINATION_TAKEN, which presumably already serves other destination conflicts. Both callers then use the same message instead of each formatting it.

In the merge path the rollback through EndUndoneChange(records.RollbackAll(), record) has to stay before the box, so only the message changes there. Tests should place a file or a dangling link at the plain name. They should then check that both operations refuse and report that exact path, and that merge still rolls its records back.